Several comments above the tests that check the bars and the file dialog are long, two-line, and awkwardly worded. One reads "Each text against the control that shows it". Another says the scene is "alone, analysed". They make the tests harder to skim. Each should become one plain line that says what the test checks. The tests themselves stay as they are.

The comment on expect_fits, which says "Each text against the control that shows it, the labels of the buttons and check boxes too", runs on without a clear verb. The comment above RecognitionBarsHoldEveryTextReadably has an odd "alone, analysed". The comment before AllImagesFilterFindsAnyCaseOfTheExtensions is passable but splits over two lines for little reason. I'll rewrite each as one sentence that states the claim. For the helper: every text and button label fits its control, and no control runs out of the bar. For the recognition test: a scene named as an argument loads and is analysed, and its field window opens beside it in the view. For the filter test: "All images", the first filter, lists photo.JPEG and hides the text file.

I'm only touching comments, not code. Dropping "check boxes" from the first comment shortens it. The loop over ct.texts still covers whatever controls it covered before, so the wording loses a detail but the behaviour doesn't change. I should keep the facts the comments state: the first-filter detail, the photo.JPEG example, and the field window's placement. No test changes are needed beyond the suite still building and passing.